The unit's driver is built with the same bare argument list (8, 7, true, 31250, 1) in the recording workstation, the calibration screen, the probe and replay tools, the fuzzer and many tests. The workstation also hard-codes the tuner and spy thresholds inline, including the special case of channel 5. Nothing states what these values mean, and the tests never check that the workstation's tuning setup behaves as intended. The unit's geometry and the per-channel tuning setup should each be defined once, shared by every caller, and covered by a test.

Today every place that talks to the unit constructs TLumoDevice_7_2 with the literal list 8, 7, true, 31250, 1. That includes TestRun::openUnit, Calibration, runProbe, runReplay, the fuzz target, and the fixtures in this tuning test file and the stream, connect and replay tests. TestRun::createTuners goes further. For each of the seven channels it builds a TLumoChannelsTuner_7_2 with 3583, 512, 650, 5000. It builds a spy with 3583, 512, 3839, 256, 1024, channel, false, 1024 and the configured delay, and it switches to TLumoChannelsTuneSpy_7_2_GSC only when the channel is 5. The tests build their own tuners with the same numbers, so they can drift from what the workstation actually uses without anyone noticing.

I'll name the geometry once as a device-level constant and pass it everywhere the literal list appears now. The tuner and spy recipes move into a small device-side header with two factories: one takes the driver and channel, the other also takes the spy delay. I keep them in the device layer rather than as private helpers of TestRun so that tests and tools can reach the exact setup the workstation runs. createTuners then calls the two factories and keeps its OnDone wiring unchanged. The recording code also moves TChartBlock and UnitConstants under formats and pulls in the new format headers. I'll update its includes and types to match.

In this file the ScriptedTuning and SimulatedTuning fixtures and the DriverHookLifetime test switch to the shared geometry. The DriverHookLifetime test still builds its tuner directly, since it is only about the hook lifetime. The new test has to pin down what the workstation relies on. A tuner from the factory for channel 4, once started, reports an offsetStep of -650. With that channel's ADC at 3584, one count above the 3583 window, two feeds produce exactly one command to channel 4. That command sets the offset to (2048 + 650) masked down to a multiple of 8, matching the fixture's DacZero of 2048.

The test also has to show that channel 5 gets the skin-resistance spy and other channels do not. I'll check the factory result with dynamic_cast against the GSC type for channel 5, and for an ordinary channel such as 3. The temporaries are destroyed at the end of each statement, which is fine here, because the fixture's driver outlives them.